Log entries need to land in a size-limited HTML log file in the configured log directory and as one line each on standard output, with UTC time stamps. The debug level is read by every log call on any thread, so filtering must stay cheap and race-free.

The header already promises that HXBLogger is callable from any thread without a lock. Each tier method decides from HXBConfig's debug level whether to write. That level is currently a plain int in HXBConfig, and setDebugLevel and incrementDebugLevel write it while other threads may be reading it. I am making it a std::atomic<int> read with relaxed ordering. That is enough because it only gates output. A mutex would contradict the lock-free promise and cost more than the single comparison a filtered-out entry should cost. The logger will cache an HXBConfig pointer instead of looking the config up on every call. All tiers will go through one private write() helper that takes the kind, category, header and details.

The constructor will set up the process-wide WLog outputs. The first is "log.html" in the log directory, rolled over by size, using "Core/numLogs" KiB from "hxbconfig.ini" in the working directory, with 500 as the default. I need to document that this path differs from HXBConfig::defaultFilePath, which probably surprises people. The second is a standard-output line per entry. Rows use the new HTML formatter, which escapes text and shades "Maia" categories. Tests should check three things. Entries above the current level are not written. The level can change from another thread during logging. A missing key falls back to 500.